When a long multi-board run is interrupted, the tool stops at the boards' next block but always reports the same exit status, whatever signal came. A second Ctrl-C does nothing more. Wanted: the exit status reflects the signal that stopped the run, and a second signal ends the program at once.

Right now onInterrupt ignores its signal number and only stores true into a lock-free atomic bool. interruptRequested reads it back, and the workers finish their current block before the program ends. So the status cannot say which signal stopped it, and a user who presses Ctrl-C again while a slow board finishes its block is ignored. I'll replace the bool with an atomic int that holds 128 plus the signal number, with 0 meaning no signal yet. It stays lock-free, and the static_assert still checks that. A compare_exchange_strong from 0 claims the first signal. If the exchange fails, a signal already came, so the handler calls _exit with the status already stored. _exit is fine to call from a signal handler, while exit is not. interruptRequested becomes "status is not 0", and a new interruptExitStatus exposes the stored value.

The Windows build needs the same interface. There the console handler uses 130 for Ctrl-C and Ctrl-Break, and 143 for close, logoff and shutdown, because those events have no signal number. The caller that ends the run probably still needs to return interruptExitStatus instead of a fixed code; I'll check the command code for that. Tests should check that the first signal keeps its own status even after a different second signal, and that the status reads 0 before any signal.